The review window builds two table views, the events table and the possessions table, and each one repeats the same long block of setup. That setup covers the object name, the model, whole-row selection, no word wrap, alternating row colours, a hidden fixed-height vertical header, column widths worked out from the font's digit width, and a stretched last column. The two copies can drift apart, and a third table would mean a third copy. I want this shared look configured in one place, so both tables behave the same and stay the same. Nothing the user sees should change.

Today the ReviewWindow constructor configures table_ inline. It sets the name "ReviewTable" and the model, selects whole rows, turns off word wrap, turns on alternating colours, and hides the vertical header while fixing its section size at the font height plus 6. It then fills an array of eight digit counts sized by ReviewEventsModel::kColumnCount and sets each column to count × digit width + 12. Last, it stretches the final section. BuildPossessions does nearly the same thing for possessions_table_. It uses an array sized by kPossessionColumns, different widths, and borrows its row height from table_'s vertical header. The two blocks differ only in name, model, widths and row height, plus their selection mode and edit triggers, which are genuinely per-table.

So I will add a free helper in the anonymous namespace, SetUpTable. It takes the view, the object name, the model, an initializer_list of widths in digits, and the row height. The comment about sizing columns from the font rather than from the contents (measuring 32,767 rows would take a while) moves onto the helper, since that is where the reasoning now applies. Selection mode and edit triggers stay at the call sites because they differ: extended selection with double-click and edit-key editing for the events, and single selection with no editing for the possessions. The selectionModel connections also stay where they are. They come after setModel, which still happens first inside the helper.

I could have passed a fixed-size array or a std::vector, or made the helper a member function. A member buys nothing, because the helper touches no window state. An initializer_list lets each call site write its widths inline as a braced list, and the helper walks it with a running column index. That means <initializer_list> has to be included. The row height stays a parameter rather than being computed inside the helper. The possessions table deliberately copies table_'s default section size so the two tables match, and that only works because table_ is set up first. I will keep that ordering.

One behaviour shifts. The old loops ran to kColumnCount and kPossessionColumns, and the array sizes tied the width lists to those constants at compile time. A list with too many entries would not compile, though a short one would still zero-fill. The helper trusts the list length instead. Both lists have eight entries today, which is exactly as many initializers as the old arrays had. If a model gains or loses columns, a mismatched list will no longer be rejected at build time. A short list leaves some columns at their default width, and a long one asks for widths on columns that do not exist, which Qt ignores. I accept that for the simpler call sites. kPossessionColumns may no longer be used in this file after the change, and that still needs a look so it does not linger unused or trigger a warning.

The events table computes its row height as table_->fontMetrics().height() + 6 before calling the helper. That matches the old code, which also read the table's own font metrics. The digit width is still measured inside each table from its own font.

A test should check that both tables still carry their object names, select whole rows, keep their vertical headers hidden at a fixed, equal default section size, and stretch the last section. It should also check that each column's width equals the expected digit count times the digit advance plus 12. The per-table selection modes and edit triggers should be unchanged too.